SectorToMsf overflows when a library reports a garbage sector near the top of the int32 range. The sanitizer build aborts on it. Such input should produce a meaningless but well-defined time, not undefined behaviour. A test should pin the exact value.

Right now SectorToMsf computes t as sector plus kLeadInFrames in int32_t. For a sector within kLeadInFrames of INT32_MAX, that addition is signed overflow. That is undefined behaviour, and the sanitizer build stops on it. The frames part is taken from sector % kFramesPerSecond before the offset is added, so it cannot overflow. I am widening only t to int64_t. Then the minutes and seconds values are cast back to int32_t for pack. Minutes for values near INT32_MAX fit easily in int32_t. I could clamp or reject garbage input instead, but that changes the function's contract. The goal here is only to make the existing arithmetic well defined.

The test uses INT32_MAX - 100, which is past the overflow point once the lead-in of 150 is added. It computes the expected minutes and seconds in 64-bit. It also pins down the current behaviour that minutes wider than a byte spill into higher bits unmasked, since pack apparently shifts without masking. The test needs climits for INT32_MAX.